TForm1 has grown into a god class. It holds the objects-tree and measures-table state, the generator, and the search progress, all as its own members and methods. Searching from the search dialog reaches into all of this directly. The objects and search logic should be split into their own parts so each can be understood and tested alone. Search behaviour should stay the same: next-hit with a pending request, and the restart flag when the text changes.

Today FormActivate handles a pending search request. When the dialog says the search text changed, it copies that flag into searchProgress_.SearchChanged and clears it on the dialog. It then picks db_.VT or db_.VT1 and calls data::SearchNext with personSearch_ or objectSearch_ plus the shared searchProgress_. For an object hit it focuses the node and calls TForm1::ShowFocusedObject. The object state (ObjTableRow, UndoSnapshot, TempArea, LastObjectPath, ShowFocusedObject and friends) now moves into an objects area owned by the form. The search state moves behind a search area member in the main window header. So this code has to call search_.Next with an In::Persons or In::Objects selector and the tree, and pass the changed flag as an argument instead of poking a progress struct. Object hits go through objects_->ShowFocusedObject().

The dialog flag must still be cleared every time a request is consumed, even when no hit is found. Reading it into a local first keeps that behaviour. The early return while the request stays pending has to remain before that clearing. Trees come from Databases() now, since db_ may no longer live inline. A test should pin down several things: a changed text restarts the search from the top, repeated requests advance through the hits, and an object hit loads that node into the permit.